The ROM test runner cannot check save states today. A state is only worth anything if a machine that loads it goes on exactly as the original would have. That means same CPU state, same picture, same judged result. I want to be able to ask the test tool, with a repeatable `--state-roundtrip FRAME` option, to save and reload the machine partway through a test ROM. The run should then fail if that changes anything compared with an uninterrupted run.

Right now Runner holds a plain reference, GB& gb_, and every judge (count_frames, judge_fibonacci, judge_serial, judge_blargg_ram, judge_hram, judge_after_step) reads through it. A reference cannot be reseated, so the runner cannot hand its judging over to a freshly loaded machine partway through a run. I'll turn it into a pointer, GB* gb_, which the constructor sets from the given reference. The runner then owns the new machine through replacement_, a unique_ptr. Creating machines has to stay in the caller, which knows the model, the patched ROM and the settings, so I take a MachineFactory that builds a GB for a given ScreenCapture host. The command-line side folds its setup into a lambda so every machine is configured alike. The factory is shared by all round trips, so I store one factory_ plus a sorted list of frames, round_trip_frames_.

I'll split run() into run_judged() plus a final check_round_trips(). At each requested frame start, state_round_trip() saves the running machine and loads a new one. At the end, a twin built with its own host goes to the same cycle with run_to_cycle(), which stops at the first instruction boundary at or past that cycle. The twin's state string and picture must equal the judged machine's. A mismatch, or a failed save or load recorded in round_trip_error_, turns the verdict into a failure. Tests should cover a ROM that passes with several round trips, frames that are never reached, and that the verdict still reports its frame count.